The host runtime tests no longer match the project's formatting style. Some lines run past the column limit. Raw-string calls end in a hanging `.c_str()` that is glued to the closing delimiter. The exit-code case table has its columns out of line. One-line `for` bodies and long `EXPECT_NE` calls are written inconsistently. Other test files in the suite have the same drift. I want this file reformatted to the common style, with no change to behaviour, so that an automated format check passes and later edits produce clean, readable reviews.

This test file checks that the host starts the registered application with its initial properties. It also covers timers on the virtual clock, console output reaching the native log, exit codes outside a process status collapsing to one, and broken bundles being reported with file and line. The logic is fine. The problem is layout. Several lines run over the column limit. Among them are the `for` loop in `IsReportedWithFileAndLineAndExitsNonZero` that puts its `EXPECT_NE` on the same line, and the long `BrokenBundle` initializers for `UncaughtInTimer` and `UnknownApplication`. Where a raw string literal is immediately followed by `.c_str()`, the call sits on the closing `)JS")` line, which the formatter would not produce.

The cause is probably that these files were written by hand without the formatter being run, while other test files in the same suite are being brought into line too. The sibling tests that use the same `)JS").c_str()` pattern are getting the same treatment, so I should apply one consistent result here rather than invent a local style. The most reliable approach is to run the project's formatter over the file, not to hand-edit each spot. Hand-editing would likely drift from what the tool emits and fail the check again on the next run.

The formatter will make a few specific decisions. After a raw string, the trailing arguments and the `.c_str()` move onto their own continuation lines. This looks a little odd, but it is what the tool emits and keeps the check stable. The aligned initializer table in `CodesOutsideAProcessStatusExitWithOne` gets its columns realigned, so each row's entries line up under each other. Every pair stays unchanged: "0"→0, "255"→255, "256"→1, "1e10"→1, "2 ** 31"→1, "-1"→1, "0.5"→1, "NaN"→1, "Infinity"→1, "'7'"→7 and ""→0. The single-statement loop body drops to its own indented line. The `EXPECT_NE` that checks the missing-bundle message breaks after the opening parenthesis, because the quoted path message alone is close to the limit.

There is one edge case I have to watch. The raw string contents are JavaScript that the host evaluates, and the harness reports file and line numbers from them. The broken-bundle cases assert positions such as `main.jsbundle:3` and `main.jsbundle:2:`, which come from the escaped `\n` in ordinary string literals. Those literals must keep every character, and the formatter does not split string literals, so reflowing the surrounding initializer is harmless. Raw string bodies are also left alone by the formatter. Only the tokens after the closing delimiter move, so the evaluated script text and the line counts inside it stay the same.

Nothing else has to change in this file. No includes, names or assertions are touched. The `INSTANTIATE_TEST_SUITE_P` name generator and the parameter values are the same, so the generated test names stay stable for anyone filtering by them. The other test files in the suite need the same reformatting so the whole tree passes the format check together. That includes a using-declaration that sorts alphabetically in one of them.

For verification, the existing tests are the pin. Every case should pass exactly as before, with the same names, reports and log expectations. Beyond that, rerunning the formatter over the file should produce no further changes. That idempotence is the real guarantee that the layout will not drift again.